The batch command has two problems. It lists the program's own Kvoc data folders as if they held points. With --baseline, a baseline file that exists but cannot be read looks the same as a missing file, and a run that compares no point still reports success. Kvoc folders found while searching should be skipped. Baseline problems should be named and should raise the exit code.

Right now the search comment says it takes every .dU file under the named folders, not following links to folders. Nothing else is left out. That means a folder where the window has been started brings in Kvoc/paramwin.dU and the recovery copies as points. I'll change the contract so that Kvoc folders reached while descending are skipped. A Kvoc the user names directly is their own choice and is still read. The test should check both cases: nested Kvoc folders are left out, and a Kvoc named outright is included.

For the baseline, exitCode today gives 2 only when a file was not read. I'll add two more cases for 2: a baseline file that is there but cannot be compared, and a baseline that was asked for but compared with no point. Only a truly absent file should get the reason "нет файла", so I'll keep that text in one constant, kNoBaselineFile, for the row code, while the tests spell the text out. Tests should cover a self-link in the baseline folder and an empty baseline folder. They should also cover a folder the user cannot enter, skipping that case when running as root.